The host program's tests start it in three separate ways. There is a plain helper for ordinary runs. The failed-run tests have their own copy that can stop a run part way through, either with a signal or by closing the output. The live-display test sets up a 60-column terminal by hand. The three differ in small details: how the registry path is passed, how standard error is joined, buffer sizes and exit-code handling. I want one shared way to run the program as a user would, covering all three cases, so the tests are shorter and behave consistently.

Right now `HostCliTest::Run` goes through `popen`. It builds a shell command that sets `QUARN_REGISTRY` to the full path of registry.reg and appends `2>&1`, so it can only read output to the end and report the exit code. `FailedRunTest::RunStopped` does its own pipe and `fork`. It points both descriptor 1 and descriptor 2 at the pipe, runs the program through `exec` with a relative registry path after `cd`, and reads in 512-byte pieces. Once the output contains `{"poll":60,` it either sends the case's signal or, for SIGPIPE, stops reading and closes the pipe. The live-line test calls `forkpty` with a 24×60 `winsize` and `execl`s the program directly with absolute paths. So there are three copies of the same read-until-EOF-then-wait loop.

The cause is simply that each test grew its own process handling. The code already shows the general shape: the `RunStopped` loop handles the signal cases, and the forkpty block only differs in where the descriptor comes from. I'm folding both into `Run` with two defaulted parameters, a signal and a terminal flag. Existing callers stay unchanged. I considered moving `RunStopped` up into the base class and leaving `popen` alone, but that keeps two paths whose exit-code handling and stderr joining can drift apart. It also still leaves the terminal test on its own.

In the merged version the command always does `cd` into the test folder, uses `QUARN_REGISTRY=registry.reg`, runs the program with `exec`, and appends `2>&1`. The `exec` matters because a signal sent to the forked pid must reach the program, not a waiting `sh`. That is also why the `popen` form has to go: it never used `exec`. In pipe mode the child dups the write end onto descriptor 1 and relies on the shell's `2>&1` for standard error. In terminal mode both already go to the pty slave. The parent reads until `read` stops returning a positive count, which covers both EOF on a pipe and the error a pty master gives once the slave side closes. The signal is sent only once, using `std::exchange` to clear it as it goes out. SIGPIPE breaks out of the loop, so closing the read end is what stops the program. Exit code is still `WIFEXITED`/`WEXITSTATUS`, or -1.

One thing to watch is that the 60th-poll check runs on every chunk. With a 4096-byte buffer the marker can arrive partway through a larger read. That's fine, because the test only needs the run to be under way, and its unread output keeps the virtual-time run held back. The `FailedRun::signal` comment now just points to `Run`, and `FailedRunTest` becomes an empty fixture.

The live-line test becomes a single `Run` call with terminal set. Its width check now asserts each in-place line (text between the last `\r` and `\033[K`) at 59 characters or fewer, counting UTF-8 lead bytes, and prints the offending line. That replaces tracking the widest line. While I'm in here I'm tightening a few other tests without changing what they check: the folder-mixing test's forced run, and the top-speed CSV loop, which now skips the header line in the `for` initialiser.

The tests should still pin down the same things. Failed runs keep their exit code and message under each signal. The terminal display never exceeds the 60-column width and prints the oven's not-ready text exactly once. At top speed no second passes without a poll, and there are more than 8×60 polls. Together with the host skipping status text nobody will see, the held-back runs should still reach poll 60 as before.